The allocation-counting test helper runs MAIN__ in a forked child. The child writes its allocation count to stdout as text, and the parent parses that text back into a number. This is indirect and fragile. A child that prints nothing leaves the count at -1. A failed write ends in a special exit code. The run also has to be ended through end_run, which ties the check to process exit. I want the helper to count MAIN__'s allocations in the test process itself, with the same inputs and outputs. It should still report the closing status and the size of fort.20 so the passes can be checked.

Today run_counted hands a lambda to support::run_in. That lambda opens /dev/null, installs a textio::Runtime over stdin, the null fd and stderr, zeroes support::allocations, and calls MAIN__. It then writes the count to STDOUT_FILENO and calls textio::end_run(0). The parent parses run.out with std::stol, takes run.status, and measures run.fort20. The fork is there only to give MAIN__ a process whose exit closes the files. Passing the number back through a pipe as text is the awkward part.

Instead I run everything in-process. A Sandbox plus support::InDir gives the fresh directory. support::put writes the input into an "answers" file, which I open read-only as the runtime's input, with /dev/null for the prompts. I keep the pointer that textio::install returns so the previous runtime is restored afterwards. I read support::allocations straight after MAIN__. Only then do I call runtime.close_all(textio::exit_normal), so the allocations made while closing don't count, and its return value becomes the status. I close the two fds, then slurp fort.20 with value_or("") so that a missing file reads as size zero. If either open fails I return a default Count, whose allocations stays at -1 and status at -1, and callers already read -1 as "no count". The include of support/dimerscan.hpp gives way to support/files.hpp, and textio/report.hpp is no longer needed.

One thing still needs a look. This only works if MAIN__ returns normally rather than exiting the process. It also needs Runtime to expose close_all and install to return the previous runtime. Tests should pin a fixed allocation count for a known input, status equal to exit_normal, and a non-zero fort.20 size.